The compressed-image reader source no longer matches the project's formatting style. Several statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed with whitespace noise. The file should be brought in line with the formatter's output, along with the other sources touched in the same pass. Behaviour must not change: every refusal message and errno has to stay exactly as it is now.

In CompressedReader, the refusal paths build their messages by concatenating strings and pass them to Refuse together with an errno. A few of these statements were written by hand. The fstat failure in OpenLocked is a single line that runs well past the limit, which is probably 100 columns, judging by how the neighbouring lines wrap. The ReadFully condition in ParseSideFile is also one overlong line. Other statements are wrapped, but not where the formatter would put the breaks: the ternary that builds `what` in Open, the Refuse call after it, the block-count message, and the "larger than a block" message. Running the formatter rewrites all of these, which is exactly the noise I want gone.

The cause is that these lines do not match the formatter's output. The fix is to take the formatter's output as it comes rather than hand-tune the wrapping. If I adjusted only the lines that exceed the limit, the next formatter run would still move the breaks in Open and in the stored-length message. Accepting the tool's layout for the whole file is the only result that stays stable. I give the other sources in this pass the same treatment, such as the struct comment alignment and the printf in PrintInfo, so that the tree is clean as a whole.

The risk in a reformat is a string literal getting split or merged in a way that changes the text. In the block-count message, the formatter moves the closing ")" onto its own line. That is still a separate literal concatenated with `+`, so the message reads the same. In the `what` ternary, the two operands and the trailing `(notCompressed_ ? " beside it" : ": No such file or directory")` keep their exact text. The errno arguments also stay paired with the same calls: ENOENT, EFBIG and EINVAL, and errno or EIO on the read failure. I also check that the conditions are untouched. The `tableBytes != 0 &&` guard still short-circuits before ReadFully, and `got != tableBytes` still sits inside the same parentheses.

Nothing else in this file needs to move. No signatures, control flow or includes change. The section-checking code in another file carries a real behavioural tweak in this same batch, since fewer leftover bytes than a count plus one entry no longer count as a section. I keep that separate in my head and do not let this file's whitespace-only edit be mistaken for logic.

For tests, the existing reader tests should pass without modification. The messages they match, such as "is not a compressed image" and "is larger than a block", must compare byte for byte. A formatter run in check mode over this file should report no differences afterward. Running it twice should also produce nothing, which confirms the layout is a fixed point.